The picture loader only fetches images for the controls: it accepts addresses on the service's own host and follows redirects only within the same origin. Another part of the app needs to load web pictures under different rules, such as other addresses, or a rule that no redirect is followed at all. Today that means duplicating the loader or loosening the rules for the controls as well. I want one loader whose rules can be set when it is created. The controls must keep exactly their current behaviour. The loader's sharing of fetches, caching, size cap and retry on failure should stay the same for every use.

Today `NetworkPictureSource` has one set of rules built in. Any address it fetches must pass `acceptedURL` for the service host. It follows a redirect only while each hop stays on the origin first asked for. It never sends the bearer token. It drops a download once it passes `maximumBytes`. Requests for the same address share one fetch, and decoded images sit in a `QCache` keyed by URL, limited by `cacheBytes`. All of that is useful for any web picture. Only the acceptance rule and the redirect rule belong to the controls in particular, so those two are what should vary.

I'll describe the variable part as a small value passed to the source. It has a callable that maps an address to the URL to fetch, or to nothing when the address must not be fetched. It also has a redirect mode. I prefer a callable over a host parameter because acceptance may mean more than matching a host, and it may rewrite the address. Returning an optional URL keeps "refuse" and "rewrite" in one place. For redirects I'll use an enum with two cases instead of a bool, so a call site reads as `SameOrigin` or `Refused`. Under `Refused`, a 3xx answer fails the picture. Under `SameOrigin`, each hop must still pass the callable as well as stay on the first origin. `controlsPolicy()` gives the current rules, and the existing constructor keeps its defaults and uses that policy, so current callers don't change. The new constructor takes the policy plus explicit byte limits.

I'll also revise the class comment. It should state the general behaviour first, then the controls' default, and say that neither the bearer token nor the service's cookies go out with the request. How requests are built in the implementation still needs a look to confirm the cookie half is true.

Each source keeps its own cache and its own in-flight fetches, so two policies never share results. Tests should pin down several things. The controls' policy still rejects foreign hosts and follows same-origin redirects. A custom callable that refuses an address fails the request without any fetch. A rewritten URL is what actually gets fetched. Under `Refused`, a redirect answer fails the picture instead of being followed. A failure is not cached, so asking again retries.